Whether a variable counts as a secret access code is decided by one fixed global check on its name, not by the loaded device description. Masking in the shell, menus, show, compare, write and the web configurator should follow what the host reports, so every view agrees. The shell should also be callable directly.

Today `secret_names` walks the host's registered variables and keeps each one for which `runtime::is_masked_variable(v)` holds. It adds both the name and the trimmed label, presumably so the shell can hide either form. That check does not ask the host. So the host that loaded the description has no say in which variables are secret. The same free function is called from the presenter, menu building, snapshots, compare, show, write and the configurator. I replace every call with `is_secret` on the reference host these sites already hold, instead of patching only the shell. A partial swap would let one view mask a variable that another prints. Labels still come from `Presenter`, so that part stays as it is.

In this file I also move `run_shell` out of the anonymous namespace and drop the `define_shell` wrapper. Whatever registered the shell through `define_shell` probably needs to call `run_shell` instead, and it likely needs a declaration; I still need to check that. The method test should pin each assigned value's masked flag to `host->is_secret(v.name)`.